The fake-remote test helpers can build a Nunchuk or Classic identifier, but nothing more. They cannot build the identifier for a guitar, a train controller or the Balance Board. They also cannot build reports that carry extension bytes, or Classic Controller data. The slot layer now decodes all of these extensions, so tests need a way to feed it realistic reports.

Today this header declares ExtensionId(u8 kind), which only covers the Nunchuk or the Classic, plus Calibration and the resting acceleration constants. The slot decoder now recognises "01 03", "01 10" and "04 02" after "A4 20". It also fills an ext record from the extension bytes of every report that carries enough of them. Neither path can be tested without builders for this input. I am adding a second ExtensionId overload that takes the two kind bytes directly. Widening the existing kind enum would mean a new case for every device. I am also adding WithExtension, which builds a 22-byte report for 0x32, 0x34, 0x35 or 0x37 with the extension bytes at the right offset. It encodes the plain bytes and fills the rest with zeros. Any other id falls back to 0x37.

ClassicBytes packs a Classic struct into the controller's six bytes. The callers give buttons as pressed = 1, and the helper inverts them because a pressed button is 0 on the wire. It also splits the right stick's x and the left trigger across bytes 0–3. Tests should check that these bytes decode back to WPADCLStatus: left stick (value − 32) × 16, right stick (value − 16) × 32, triggers × 8. They should also check that each new identifier gives the expected device type.